When the text converter's target is UTF-8, a line that is pure ASCII is copied straight through. But a single byte at 0x80 or above, such as one kana or kanji, sends the whole line through iconv. Most CP932 logs contain some Japanese, so nearly every such line takes the slow path. I want CP932-to-UTF-8 conversion that does not hand whole lines to iconv. Its output must still match iconv byte for byte for every character. Bytes that cannot be converted must be replaced and counted exactly as they are now.

Today `Convert` has only one shortcut. If the target is UTF-8 and every byte is below 0x80, it appends the input and returns. Anything else falls through to the iconv loop, or is appended unchanged when there is no iconv handle. That loop converts until it gets an error other than E2BIG. It then emits `m_replacement`, adds the skipped byte count to `m_replaced`, and resumes. The skip is two bytes when at least two bytes remain, the first is a lead byte per `m_sIsLeadByte`, and the second is at least 0x40 and not 0x7F. Otherwise it is one byte. The all-or-nothing test means one non-ASCII byte costs the line its fast path, and log lines with a little Japanese are common.

My plan is to split `Convert` into two paths. The UTF-8 target gets a loop of its own. It copies each run of ASCII bytes directly. For each byte at 0x80 or above, it looks up the character in a precomputed CP932-to-UTF-8 table, which is probably built from iconv once so the two cannot disagree. The lookup reports how many input bytes it used. Zero means there is no character. Other targets keep the iconv loop unchanged. I prefer this to widening the ASCII shortcut, for example by splitting each line into ASCII and non-ASCII spans and calling iconv per span. That would still pay iconv's per-call cost on every kana, which is exactly the case that matters.

The replacement rule now has two users, so I am moving it into one static helper that takes a pointer and the remaining size. Both the table path and the iconv path will call it, and the two cannot drift apart. The edge cases to handle:
- A lead byte that is the last byte of the input gets a trail of zero, so it is replaced alone.
- A trail of 0x7F, or below 0x40, replaces only the lead byte. The following byte is then converted by itself: as ASCII, as a single-byte character such as half-width katakana, or as a further replacement.
- A lead byte followed by a valid trail that still has no mapping is replaced as a pair.
`m_replaced` stays a byte count in both paths.

The test should compare against iconv itself for every lead byte from 0x80 to 0xFF. Each lead byte is converted on its own. Where iconv has no single-byte character for it, every trail from 0x40 to 0xFF is converted as well. The expected result for each case is:
- iconv's output wherever iconv has one.
- Otherwise, one replacement for a true lead byte whose trail is not 0x7F.
- Otherwise, a replacement followed by the trail's own conversion, or a second replacement if the trail has none.
A floor on the number of pairs checked guards against the loop silently testing too little.